Every caller that drives frames wires up the same loose pieces by hand: a clock state, panel settings, a canvas, a fake clock, a window size and the free-flight flag, all passed into Timer1Timer. The render tool, the benchmarks, the golden tests, the soak rig and the no-allocation test each repeat this setup and each handle per-frame errors their own way. We want a single owner of a running clock that frames can be driven through. We also want every frame to report whether it succeeded, so tests can check the outcome instead of watching for exceptions.

Right now the no-allocation test declares ClockState, PlainPanelSettings, NullCanvas, FakeClock and a WindowSize locally. It sets the four check boxes and ScrollBar1Position to 3000, then calls Timer1Timer with all of them for 3 warm-up frames. After that it counts allocations over 200 frames, calling Button2Click every 50 frames, cycling FillStyleIndex through 9 styles and alternating the free flag. The render tool already bundled most of this into its own RenderSession struct, and the other callers each did the same job in a different way.

I am moving all of them onto one session object built around a canvas. It owns State, Panel, Window, Clock, Free and TimeText, plus a Frame() call that returns a result carrying Ok and is also kept as LastFrame. The clock state holds thousands of trace entries, so the session is large. Here I create it with make_unique to keep it off the stack. The canvas has to be declared first because the session holds a reference to it. The clock starts at At(23, 59, 58, 0) through Clock.Set, the free flag moves into session->Free for each frame, and Button2Click now takes the session's Panel and Window.

The test has to keep proving zero allocations across midnight, CLEAR and every fill style. Now that Frame() may catch errors and report them, a frame that fails could look allocation-free simply because it bailed out early. So I also assert that LastFrame.Ok is true after the loop. I should probably check that Frame() itself does not allocate when it builds its result or its error text on success.